The presence-watch test for waking from sleep has become hard to read and to trust. It runs four cases through one table loop, then changes its behaviour by comparing the case's address with particular table entries: it turns the display off only before the fourth case and checks timers only after the first. It also mixes setting the clock in with waking. I want a test that covers only waking: an automatic wake shows the moment once and brings back all three timers, and a wake by a person after the display went off shows the moment once. Each step should read plainly in order.

Right now `AWakeOrASetClockShowsTheMomentOnceAndBringsBackEveryTimer` shows the form and swaps in `CountedClock`. It kills `kTimeTimer`, `kBlinkTimer` and `kColorTimer` and sleeps 2100 ms so that each timer counts as lost. Then it loops over a `Case` table: an automatic wake, a wake by a person, a `WM_TIMECHANGE`, and a person wake after the display went off. For each case it sets `now`, resets `clockReads`, sends the message, and expects exactly one clock read and the matching caption. Two cases get special handling by pointer identity. `&c == &cases[3]` sends a display-off `PBT_POWERSETTINGCHANGE` first. `&c != &cases[0]` skips the timer check, so only the first wake pumps until all three timers tick within 1300 ms.

The problem is that the table is not uniform. Each case has its own setup and its own checks, and the loop hides them behind index comparisons. A reader has to count table rows to know which step turns the display off or which one checks the timers. Reordering or adding a row would silently move those side effects onto the wrong case. The cases also do not depend on each other in a way the table makes clear: the person wakes run after the timers were already restored by the first case. The clock-set case is a different trigger from waking, and the name joining them with "Or" already shows the test is doing two jobs.

I prefer writing the steps out in order over adding more columns to `Case`, such as a "display off first" flag and a "check timers" flag. With those flags the loop would still be a small interpreter for what is really a two-step script. I narrow the test to waking and rename it `AWakeShowsTheMomentOnceAndBringsBackEveryTimer`. The first step sends `PBT_APMRESUMEAUTOMATIC` after the sleep and checks that `SendMessageW` returns TRUE, that there is one clock read, that the caption is "7:45 AM", and that all three timers tick within 1300 ms. The second step turns the display off and then sends `PBT_APMRESUMESUSPEND` with `now` at 10:10. It checks for one read and "10:10 AM".

Dropping the plain person wake with the display on and the `WM_TIMECHANGE` case means their coverage has to live somewhere. I still need to look at whether the set-clock path and a person wake with the display on are tested elsewhere. If they are not, they probably need their own focused tests rather than a place in this one. The timer condition can use the `TicksOf` result directly instead of comparing with `> 0`, assuming it returns a count. The comment above the test should describe waking only.

The test should pin down three things. A single automatic wake reads the clock exactly once and shows that moment. The three timers, all lost while asleep, tick again within the 1300 ms window. A person wake after the display went off still reads once and shows the new moment. Resetting `clockReads` before each send keeps the two counts separate.